Some of the TBDirty tests take ownership of a raw pointer returned by Clone() and delete it by hand on the last line of the test. When an ASSERT fails before that line, gtest returns from the test body early and the clone is never freed. A leak checker then reports a leak on top of the real failure, and the report is noisier than it should be. Every path out of these tests, failing or not, should release the clone, and what the tests check should stay the same.

In MergeCloneMoveTo and in CloneAndMergeIntoAnEmptyListCopyTheWholeBoundingBox, the tests hold the result of a.Clone() in a plain TBDirty pointer. They call ASSERT_NE(c, nullptr) and run more checks. The object is only freed by the delete at the end. ASSERT_* returns from the test function when it fails. In the second test there is also ASSERT_EQ on the bounding box, though that one runs before the clone is made. If any later assertion fails, the manual delete is skipped and the object leaks. Other tests in the suite are moving to scoped ownership in the same way: registry, windows, streams, lists, worlds.

The simplest fix is to hold the clone in a std::unique_ptr<TBDirty> and drop the manual deletes. Clone() returns a heap object that the caller owns, so the default deleter probably matches how it is meant to be freed. The existing code already uses plain delete on it. I could wrap the body in a fixture, or copy by value, but TBDirty is used through Clone() on purpose, so a smart pointer keeps the test about Clone. This needs #include <memory>. Where a raw const TBDirty* is needed, I pass .get(). The main case is the initializer list in the loop that compares the clone and the merged copy. ASSERT_NE against nullptr still compiles for unique_ptr, and c->options and Boxes(*c) work unchanged.

The assertions stay exactly the same. The only behaviour that changes is that the clone is destroyed at scope exit. In the first test, that now happens after e.MoveTo(&b) and the final box count rather than at an explicit point, which should not matter.